Two files don't match the project's formatter style. In the volumes source, the system header <sys/stat.h> is mixed in with the Qt includes. A long set initializer in IsUserVolume is wrapped differently from what the formatter produces. Trailing comments in a LocalPath test table are misaligned. Bring them in line so format checks pass and later diffs stay clean.

The volumes source includes its own header first. Then it lists the Qt headers and <sys/stat.h> as one alphabetized block. The formatter's include grouping wants system C headers in their own block, ahead of the Qt block. So I move <sys/stat.h> up under the module's own header, separated by a blank line. In IsUserVolume, the static QSet of image filesystem names is broken across two lines in a way the formatter would rewrap into aligned columns. I let it lay out the names squashfs through aufs three per line with padded columns. The contents are unchanged, so the filtering of snap and overlay mounts stays the same.

In the LocalPath test, the trailing comments on three byte-sequence rows sit a couple of columns short of the alignment the neighbouring rows force. I shift them so the comment column is consistent. None of this alters behaviour. No new test is needed. The existing tests, plus a clean run of the format check, are what should confirm it.